On a machine with no regional choice, such as a server, a container or a fresh account where the locale is C, POSIX, C.UTF-8 or unset, the gallery lists photos and albums in plain root order. "Čechy" comes before "Cesta" and "Chata" before "Dům". Every text in the gallery is Czech, so names should always be in Czech order there, just as under cs_CZ.

There is a second request for the modern look. An album below the top should carry its own title in the tab and the heading. Its viewer script should name the album, and the way back to the top should use the gallery's title.

Today `RegionalSettingsFromEnvironment` resolves the collation by checking LC_ALL, then the per-category variables, then LANG. When that lands on C or POSIX, the `FileNameCollator` built from `collation_locale` sorts by root order. Czech treats "č" as a letter after "c" and "ch" as a letter after "h", so root order puts "Čechy" before "Cesta" and "Chata" before "Dům". Both `ReadAlbumTree`'s album children and each album's photo names go through that collator, so both lists are wrong on such systems.

I want to fix this where the locale is chosen, not where names are sorted. When the environment names no language, the collation locale becomes Czech. An explicit non-Czech locale keeps working as the user asked. Hardcoding Czech order in `ReadAlbumTree`, or in the collator itself, would override a deliberate choice and spread the rule into two places. I'll also extend the header comment on `RegionalSettingsFromEnvironment` so it states this fallback and why.

The edge cases are which values count as "no language". Plain "C" and "POSIX" count, and so does "C.UTF-8", which many containers set. A completely empty environment counts too. A variable earlier in the chain still wins. LC_ALL=cs_CZ.UTF-8 with LANG=C must stay Czech, and LC_ALL=POSIX with LANG=C must also end up Czech.

The new test, `AlbumOrderTest`, pins this down. It creates seven folders, each holding an "a.jpg", plus a photo of the same name beside each folder. It creates them in an order unlike the expected one, so the directory listing cannot pass by accident. It then runs `ReadAlbumTree` under each environment pair, with LC_COLLATE cleared through `test::ScopedEnv`. It checks that both the album titles and the photo names, without their extension, read Ahoj, Cesta, Čechy, Dům, Hory, Chata, Ira. That list puts Čechy right after Cesta and Chata right after Hory. A `SCOPED_TRACE` of the two variables makes any failure name its environment.

The modern album pages change as well, and the existing comparison in `EachAlbumIsTheGalleryOfItsFolderWithAlbumPages` must allow for it. That test checks an album's output against a gallery built from the folder alone. For an album below the top, fotografie.js gains one line, `"album": "<title>",` ending in CRLF. The test must find that exact line, remove it, and then require byte equality with the alone build.

For HTML in the modern look, the alone page's `<title>` line becomes "<album title> – Moje fotogalerie", and its `hlavicka` header line becomes an h1 with the album title. After that substitution the usual line-for-line containment check applies. The classic look and the top album stay untouched. The way back from "2025/Vánoce/Štědrý den" must still lead to ../../../index.html, ../../index.html and ../index.html. In the modern look the first link reads "Moje fotogalerie" rather than the folder name "Fotky". The other two still read "2025" and "Vánoce".